Test hosts that only care about error events have to subclass MacSonvarDelegate directly. Each one repeats the same four empty overrides for microphone data, system audio data, messages and status messages. The boilerplate hides what each test delegate actually reacts to. It should be declared once and shared by such test hosts.

Today AsksForTheStatusOnErrors derives straight from MacSonvarDelegate. It has to override sonvarWithDidReceiveMicrophoneData, sonvarWithDidReceiveSystemAudioData, sonvarDidReceiveMessageWithMessage and sonvarDidReceiveStatusMessageWithMessage with empty bodies just to become concrete. RestartsOnFailures in another test file carries the identical four stubs. I want one non-final base, EventListener, in the shared testing namespace next to RecordingDelegate. It will hold those no-op overrides and leave sonvarDidReceiveEventWithMessage for each test to supply. I considered giving MacSonvarDelegate default bodies, but that is the production interface, and a test convenience should not loosen it.

Both delegates will then derive from EventListener, drop their stubs and keep their own event override. AsksForTheStatusOnErrors still forwards to its recording delegate and still reads the status through its weak engine pointer. The tests should behave exactly as before, with no new assertions. If MacSonvarDelegate later gains another pure virtual, it needs adding only once. Other test files that define similar hosts probably deserve the same change; that still needs a look.